The tests and benchmarks reach straight into the main window's widget members, such as the send button, the three settings path boxes, the log view and the status bar, by their designer names. That ties every test to the form's internal layout and naming. Tests should go through a stable, readable accessor surface instead. Then the form can keep its widgets private and rename or rearrange them without breaking the test code.

Today the golden exchange test writes each run's URL, headers and body settings to the paths held in form.EditURLpath, EditHeaderPath and EditBodyPath. It checks form.BtnSendQuerry->isEnabled() before and after f.run(). The main-window tests, the post-run fixture and the benchmark helpers do the same with mLogg, StatusBar and the BtnOpen* and BtnSaveToLog* buttons. All of these are raw public members. The form now exposes accessors such as sendButton(), urlPathBox(), headerPathBox(), bodyPathBox(), logView() and statusBar(), so every caller has to switch over together.

Keeping the public members next to the accessors would be the easy path, but it leaves two ways in and defeats the point. I'd rather move every use. I need to check whether statusBar() clashes with QMainWindow::statusBar() and returns the same object. Behaviour shouldn't change. The existing assertions stay as they are: the send button is enabled around a run, the paths default beside the program, and the log bytes are unchanged on later activations. Those checks should still pass untouched, and that is the test that matters.